Most of PairingStore's public methods carry no description, so a caller cannot tell where the pairing record lives, when the legacy keychain migration runs, how save fails or what clear removes. Each method should state its behavior where it is declared.

Today only load() has a comment ("Migration, then the file…"). fileURL(), migrateFromKeychainOnce(), save() and clear() say nothing. A reader has to open the implementation to learn several things: the record is pairing.json under the app support folder, and that folder is made with mode 0700 with any failure ignored. Migration is guarded by "zel.pairingMigratedToFile", which is set before anything else, so it runs at most once per user. A legacy item that does not decode, or whose copy fails, is left in place. I write these contracts at the declarations, in the same short style as the existing load() note, so the header stays the single reference.

For save() I note the atomic write, the 0600 file, and the two failure cases. It fails with "No such file or directory" when there is no location, or passes on the write's own error. Probably this goes through the new file helpers, which I still need to confirm in the implementation. clear() removes the file, ignoring failure, and also the keychain item. Tests should pin each of these: the migration flag blocks a second run, an undecodable item survives, the file mode is 0600, the error text appears without a location, and clear leaves neither copy behind.